Computing the coherent keying evidence is a noticeable share of the time spent reading a signal. Both the log-Bessel helper and the coherent ratio do more expensive math per call than they need to. Make this path cheaper without changing the values it returns, beyond ordinary floating-point rounding.

The large-argument branch of logBesselI0 returns x - 0.5·log(x) + log(series), which is two logarithm calls for each evaluation. Since log(series) - 0.5·log(x) equals log(series / sqrt(x)), I can fold them into one log and one sqrt. The series is a positive polynomial near 0.4 for the arguments that reach this branch, so the quotient stays positive and finite. coherentRatio calls this for every span it scores, so the saving adds up.

In coherentRatio, std::abs on a complex value is usually implemented with hypot, which guards against overflow and underflow and is comparatively slow. The differences of weighted_ are nowhere near float range limits, so sqrt(std::norm(...)) gives the same magnitude much more cheaply. I'll leave a comment saying why this choice is deliberate. A test should compare coherentRatio against the old formula over typical inputs, and logBesselI0 at and above the branch threshold, within a tight tolerance.